Cutting a fetched search page into result rows is slower than it should be on large pages. The whole page is prepared first (decoded, stripped of unwanted text, cut to its start), and only then is it searched. So a large page is read through twice, and no row appears until preparation is done. Each row also pays for several throwaway copies of its cells. Rows should come out sooner, and with less work per page and per row. The rows themselves must not change, and the verdict must still see the whole prepared page, even when the search stops early.

Today `prepareSitePage` runs every `PageStep` over the whole page in place. The decode, remove and start_at steps each go over the full text. After that, `forEachSiteRow` hands the finished view to `site.compiled->forEachMatch`. `siteRows` does this, and so does the runner's own `cutSitePage`. On a large page the preparation walks megabytes before the first match is tried, and by then the start of the page has left the cache. The per-cell filters add their own cost. `Decode` always builds a new string through `decodedSiteText`. `Remove` rebuilds the text once per needle with `removeAll`. `FirstBytes` copies through `leftBytes`. The host prefixes concatenate a temporary base address with the text. `expandTemplate` also builds its output piece by piece, even when the cell is a single group.

I want preparation to run a stretch at a time, just ahead of the scan, in the same buffer. The matcher would pull a growing prepared view instead of a fixed one. I'll put the step logic in its own preparer file. `runPageSteps` will hold the whole-page loop, which `prepareSitePage` keeps for previews and verdicts. A preparer object will advance by roughly a cache-sized stretch per `grow()`. A new `cutSitePage` will tie the preparer to the scan. The existing `forEachSiteRow` becomes a thin wrapper that passes a callable returning its fixed view. Both go through one internal `forEachRowOf`, which still forwards the caller's stop and the deadline as before. The matcher's `forEachMatch` has to accept that growing page, and that side still needs checking. I could instead split the page into chunks and scan each one. That breaks matches that span a chunk border, and it changes which rows come out. Growing one contiguous prefix keeps the match semantics the same.

Only some step orders can be streamed. Leading start_at steps just move a begin offset. One remove or decode step after them can be run incrementally. Any longer tail is run over the whole page up front, exactly as defined, so nothing changes for those sites. For remove, an occurrence can straddle the stretch end, so I look `what.size()` bytes past it and treat as final only the bytes before the first place a later match could start. Decode must stop only at a safe cut, so escapes and multibyte sequences are never split. That is why site_text gains a stretch-wise decoder. When start_at finds nothing, the cut is 0, which matches the old `break`.

`SitePageCut` gains a `prepared` view. `cutSitePage` calls `finish()` after the search, so the view is whole even if the search ended early, `take` declined a row, or the deadline hit. The runner's judgement then reads `parse.prepared`, because the page buffer may now hold leftover unprepared bytes past the write point. The runner's helper is renamed `cutPageIntoList` to free the name, and `siteRows` switches to `cutSitePage`.

For the filters, I'll work in place where I can. Text that is pure ASCII with no `%` is skipped by decode, since it decodes to itself. Other text goes through a new `decodeSiteTextInPlace`. Remove uses `removeAllInPlace`, FirstBytes becomes a `resize` when the text is longer (I should confirm `leftBytes` was a plain byte prefix), and the host prefix is built once, reserved to size. `expandTemplate` returns the group directly when the template is a lone group.

Tests should check that `cutSitePage` gives the same rows and the same prepared text as `prepareSitePage` followed by `forEachSiteRow`. That should hold for each step shape: start_at only, start_at then remove, start_at then decode, and multi-step tails. Pages should be larger than one stretch, with removal needles and percent escapes placed across stretch borders. Also check that an early stop still yields the full prepared view, and that filters give the same cells for ASCII, non-ASCII and escaped input.